The practical-part confirmation screen shows only a bare frame today: a fixed size, the time-over title and the buttons. It has no explanatory text for the exam's layout, no list of the candidate's work files and no confirmation checkboxes. "はい" ends the part even when a work file is still open in another program or the required boxes are unticked, and it leaves the office application running. "表示の更新" does nothing. The screen should show the right layout for each exam type and list the work files. It should refuse to end while a file is held open or an item is unconfirmed, and close the office application before the exam ends.

At the moment `SetUpSubmissionView` sizes the window to 514×422, sets `listTop_` to 176 and `listBottom_` to 0, and swaps in the time-over title. A comment says the variant texts, file list and checks come from a submission check that never runs. `OKBtnClick` only special-cases the knowledge view, and for a practical part it goes straight to the end logic. `FileUpdateBtn` is created and hidden but connected to nothing. The problem is not a wrong value somewhere. Most of the screen's behaviour is simply missing.

For the layout I want one decision point rather than more `if (TimeOver)` branches. The design has four variants, and the choice depends on this part's exam type, on whether the exam has a compact practical part anywhere, and on time-over. I'll pick the variant from those three inputs and turn it into a layout description: size, optional title, which of the twelve labels appear and where, red or black text, font choice, whether the checkboxes show, and the list's top and height. The screen then only applies it. I hide all twelve labels first so nothing from another variant is left showing. The list bottom comes from the design's list height where one is given. Otherwise the list runs down to the buttons. The margin is clamped at zero so a short window can't give a negative value. The time-over button handling stays in the screen, because it isn't part of the variant.

Filling the list becomes its own slot, called at the end of setup and wired to `FileUpdateBtn`, so "表示の更新" re-reads the work folder. Each file line carries its own text, such as the update time or a note to save and close the file. Files that can't be read for a reason other than being held open go to the run log with the system's error text, because that is the proctor's problem and not the candidate's.

On "はい" I add two guards before anything ends the part. The first refuses while any work file can't be read. Its message differs by `TimeOver`, because the button the candidate pressed is labelled differently in that case. The second applies only where the category and exam type call for confirmation. There both checkboxes must be ticked, and if they aren't, the QZTP0190 notice is shown and the click stops. If system.ini names an application, I hide this screen and show the QZQZ0060 end confirmation. The office application is closed there. If the candidate backs out, this screen comes back as it was and the exam continues. I hide rather than close so the state survives. The year passed to `ReadSystemIni` comes from `QDate::currentDate()`, which probably should be checked against how the main window picks its year.

Edge cases: the file list must work when no start time is recorded. A file held open must not be logged as a failure. The checkboxes must be hidden, not just unticked, in variants that don't use them, so the confirmation guard needs its own rule rather than reading visibility.

Tests should fix each variant's size and first label text. B is 514×370 whether or not time is over, A is 464×422, C and D are 514×422. The checkbox is visible only for a web-style part, and the list holds the fixture's work file with its update time. Another test should keep a work file locked from a separate process and check three things: the list line asks the candidate to save and close, "はい" shows the open-file message naming the pressed button, and after the lock is released "表示の更新" shows the time and the end goes ahead. The screenshot table needs entries for the four variants and for the new notice and confirmation screens.